The settings store code and the tools and tests around it mix brace and layout styles. Namespace and class opening braces sit on their own lines, access specifiers are indented by two spaces, one-statement functions are spread over four lines, and at least one test's includes are out of order. Reviews keep getting noise from this, and any edit made with an auto-formatter reshuffles unrelated lines. I want these files laid out in one consistent style that a formatter produces and keeps, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now the store implementation opens `namespace qr`, the anonymous namespaces, and classes such as `Stmt`, `WriteTxn` and `StoreOps` with the brace on the next line. Their `public:` and `private:` labels are indented two spaces. Small helpers like `RootRow`, `Exec`, `SetBusyTimeout` and `BusyTimeout` each take four lines for one statement. Multi-line functions such as `FromSqlite`, `OpenStore` and the `WriteTxn` constructor put their opening brace on its own line. The `Stmt` constructor and destructor are already one-liners, so the file already mixes the two ways of laying out a function.

The rule I'm settling on keeps function bodies with more than one statement in the current style, with the brace on its own line. Namespaces and classes get an attached brace. Access specifiers go flush with the class keyword. A function whose whole body is one short statement collapses onto one line. That matches the one-liners already in `Stmt`, which is why I'm going in that direction rather than expanding `Stmt`'s constructor to match the others. It also keeps `FromSqlite`'s switch and the `StoreOps` bodies untouched, which limits churn.

This has to be done with a formatter across the whole set of files, not by hand in one file. The header declaring `RegistryStore` has the same namespace and class layout. The command-line tool has the same short helpers, `Fail` and `StoreNote`. The dump test has an anonymous namespace and an include list where `settings/RegistryStore.h` sits ahead of `settings/PlayerSettings.h`. If I fix only the implementation file, the next formatter run rewrites the rest anyway. Whatever configuration drives this probably needs to be committed alongside, so editors apply it consistently. I still need to check how the project runs its formatter.

Edge cases are mostly about what the formatter must not disturb. Joining a one-statement function only happens when the result fits the column limit. `RootRow` becomes a fairly long single line, and any helper that wouldn't fit should stay expanded. Comments above these functions stay where they are. The comment after the busy-timeout call in `WriteTxn` stays on that line. Include sorting must keep each file's own header first. In the dump test, `StoreDump.h` stays at the top, and only the `settings/` group is alphabetised, with `RegistryStore.h` moving after `Registry.h`. Sorting could in principle change behaviour if a header depended on include order. These are ordinary project headers, so I don't expect that, but a full build will show it.

Nothing semantic changes. No identifiers, signatures, constants or status values move, and `g_busyTimeoutMs` is still clamped with `std::max(ms, 0)`. So there is no new behaviour to test. What needs pinning down is that the tree builds cleanly and the existing store tests, including the dump test, pass unchanged. Beyond that, the useful guard is a formatting check over these sources that reports no differences. That keeps the style from drifting back.

I'll keep this as a formatting-only change, separate from any functional work. Then blame and review stay readable, and anyone bisecting can skip it knowing it cannot alter what the store does.